The Sberbank bank-statement parsers accept a payment line or DBF record whose amount is zero, both in the text format and in the DBF table format. A zero payment is meaningless and probably points to a corrupt or mistyped row. Such rows should be rejected as bad lines, with a message saying the amount equals zero ("равна нулю"), so the operator can fix the file.

The tests already pin how the Sberbank parsers reject bad amounts. In the text format, a comma decimal or three decimals gives K::BadLine with the offending value quoted, such as «20.905». In the DBF table path, a negative amount like "-50.00" is reported on record 1. A zero amount such as "0.00" is well-formed, so it probably passes the format checks and gets imported as a valid payment. I want the parsers to flag it explicitly, and the check probably has to live in both the text and the DBF paths, which I still need to look at.

Quoting the value, as the other amount errors do, would show «0.00», but that does not say what is wrong. So the message should say the amount equals zero, and the tests match on "равна нулю". For the text format I put one good line before the zero line and expect line 2. That pins the reported line number, not just detection. For the DBF case, one record with amount "0.00" and a valid date should fail on record 1 with that message.